The status bar does not follow the item chosen in the tree. Opening another book, starting a new one, or adding or renaming an item should show that item's caption straight away. Other changes to the chosen item should leave a page title or message already there untouched.

Today the status text comes through the window status object, which ItemDisplay also writes to for page titles and messages. Nothing ties the text to tree selection, so a new or renamed item does not show its caption. I will add a small observer on the book's ItemTree that writes to the WindowStatus. It acts on selectionChanged with a non-null item, and on itemChanged only when the item is the selected one and its text differs from the caption it last showed. Writing on every itemChanged would overwrite a page title or message whenever some other property of the chosen item changed, so I keep the last caption and compare against it. A null selection leaves the text as it is. The other observer callbacks do nothing.

The app has to create this observer right after MainWindowStatus and hold it until shutdown. It needs a forward declaration in the app header and an ItemTree include where the class is declared. The destructor detaches the observer from the tree, so the member order should probably keep the tree alive until the observer is gone. Tests should pin down that selecting, adding and renaming update the text. They should also check that a non-text change to the selected item, and any change to an unselected item, leave the text alone.